The test suite duplicates itself. The IGES and DXF writer tests each have their own check that an output file that cannot be created is reported, and the sheet test for an unknown sheet kind counts blocks, inserts and program-line texts with hand-written loops. We want this tidied up: one shared check covering every file device, and sheet tests that read as plainly as the rest of the suite.

The unknown-sheet-kind test reads the listing file twice. It walks the lines once to count the ones starting with "BLOCK" and "INSERT", then walks them again through sheet_test::Texts to count entries equal to ProgramLine(). Other tests already have helpers for this: drawing_test::ParseListing with drawing_test::Count for counting records, and sheet_test::HasText for finding a text. I will read the lines once. A plain count_if with a prefix check stays for the BLOCK count, which must be exactly one, for the frame. INSERT goes through Count and must be zero. The program-line assertion becomes EXPECT_FALSE on HasText, since only absence matters. Before relying on it I should confirm that Count matches records the way the old prefix check did.

The unwritable-path tests in the IGES and DXF suites are near copies of each other. I am moving them into one CadScreenTest that loops over kCadDxf, kCadIges and kCadListing. It resets AbortFlag before each device and checks that it becomes 1. At the end it asserts that no ZUZIZURI.$$$ file is left in the process temp directory, so the IGES-specific guarantee is kept. The per-device message makes a failure name its device.